Exporting the painted picture freezes the window. The whole picture is rendered on the main thread in one go before the export job takes over, and on a software GL a large painting holds the window frozen for a long time. The progress bar also covers only the encoding, so it sits at nothing while the render runs. Wanted: the window keeps drawing at a usable rate throughout the export, and the bar moves from the start. The file must still be the picture as it was when the export began, even if the user moves sliders, resizes the window or imports another picture or paper meanwhile.

Today StartPaintedPictureExport does everything up front. It renders the painted picture through the offscreen pass into the buffer the export job takes over, hands that buffer to the job, and returns. After that, FinishPaintedPictureExport only polls the job, and its progress is the share written. The encoding already runs on a worker thread. The render, though, stays one blocking call on the main thread, and that is where the freeze comes from. The offscreen render is already tiled to keep single draws short, but nothing yields between tiles.

The GL work cannot move to the worker, because the context belongs to the main thread. So I split the render across frames. The offscreen pass gets a stepped variant: StartPaintedPictureRender, StepPaintedPictureRender with a millisecond budget, and EndPaintedPictureRender. It draws the same tiles in the same order, reading each tile back straight into the caller's buffer, so the pixels match RenderPaintedPicture byte for byte. Each step draws at least one tile and continues while the next tile, taking as long as the last one, would still finish within the budget.

I expose the budget as ExportRenderMillisecondsPerFrame, defaulting to 25 ms. That keeps a software GL near 30 frames a second without stretching the render much. Tests set it to 0, which gives one tile per frame.

In picture_export, a small state holds Idle, Rendering or Writing, along with the path, format, size and the pixel buffer. StartPaintedPictureExport now only allocates the buffer and starts the render. It still fails at once if there is no picture, the GL refuses the target, memory runs out, or another export is running. The busy check now also covers our own stage, not just PictureExportBusy. FinishPaintedPictureExport steps the render while rendering. On RENDER_DONE it ends the render and moves the buffer into StartPictureExport. A render failure or a job that cannot start ends the export there, with the error line and the buffer released. WaitForPaintedPictureExport finishes the render with an infinite budget and then blocks on the job. TakeOutcome resets the stage to Idle, so "one export at a time" runs from the start until the frame that takes the outcome.

"The file keeps what it started with" now means more than the parameters. Since the render spans frames, the start snapshots the size, parameters and reach. It also holds the slots' textures, which means texture_import has to defer deleting textures that are replaced while the render holds them. BrushPassRegion gains the textures to sample, so the pass uses the held ones rather than the slots. The renderer's shutdown must end a render still running. Every step must put back the GL state it changes, because the window draws between steps.

There is one bar for both parts. The render takes the first share: half for PNG and 0.85 for JPEG, which reflects their measured shares of time on llvmpipe. The encoding takes the rest. I still need to check that the writing stage scales the job's share into the remainder so the bar never goes backwards.

Tests should pin down the following. The stepped render equals the single-piece render byte for byte. Over frames drawn in between, the bar only grows and stays below 1. Changing parameters, the view size, the picture and the paper mid-render does not alter the file. A failure during the render gives the error line. Shutting down mid-render leaves nothing held.